The menu screen's header still uses the old Delphi-style class names for its widgets: TGauge, TFlatButton, TLabel, TBevel, TImage, TEdit, TPanel and TMediaPlayer. The rest of the toolkit and the other screens are moving to plain, descriptive names, and event handling is moving from assignable callbacks to signals. The menu header should match, so the forward declarations and member types agree with the widget classes and includes used everywhere else. Its layout, creation order and behaviour must stay exactly as they are.

The header forward-declares the widget classes under their T-prefixed names and types its public widget members with them. That includes loadingGauge, the four entry buttons, namePrompt, the two bevel frames, headline, soundSwitch, nameField, hiddenPanel, musicPlayer and the two piece buttons. The toolkit is being renamed to Gauge, FlatButton, Label, Bevel, PictureBox, LineEdit, Panel and MusicPlayer, and the implementation and test files now include those headers. The old declarations would no longer name real types, so this header must follow.

This is a rename only. I keep forward declarations rather than pulling in the toolkit headers, because the header only holds pointers and the implementation already includes what it needs. I leave member order untouched, since the comment says each widget lies above those created before it. I also leave Timer and Control<Base> alone, because those names are not changing. In createEntry the parameters become clickSlot and hoverSlot. Once the buttons expose clicked and hovered signals, the old names clicked and hovered would read like those signals, and the new names say these are the screen's own handlers to connect to. Handler's own type stays as it is.

Anything else that names these members or types by their old names needs to follow, and the tests that dynamic_cast to the toolkit classes are being updated alongside. A test should pin down that nothing visible moves. The screen fixtures should still find every widget at the same place, with the same colours and tab order. Hovering and clicking the entries should still reach the same handlers, and closing the screen should still request quit.